The CSV export formats its figures with a locale-proof, full-precision routine, but that routine is private to the file that writes the strategy CSV. Anything else that writes numbers into CSV would have to repeat the trick or risk getting comma decimal marks under some locales, and then the columns break. The formatting for a CSV figure should be callable from anywhere through the header, and the strategy CSV should keep its exact output: full round-trip precision and a point as decimal mark in every locale.

Right now the source file has a file-local helper, `number`, sitting in the unnamed helpers near `with_value` and `padded`. It prints with "%.17g", which is enough digits to get the double back, and then turns any comma into a point. The comma fix is needed because snprintf follows the C locale's decimal separator. `strategy_csv` calls it for the probability, each play's EV and the hand's EV. Because it is local, no other CSV writer can reuse it, and a generic name like `number` would be ambiguous once it is public.

I'll move the function out to sit beside `run_strategy` among the exported definitions and rename it `csv_number`. I'll also declare it in the header, next to `strategy_csv`, with a comment stating the contract: full precision, a point as decimal mark in every locale. The code comment keeps only the note about why %a was passed over and that 17 digits give the double back, since the header now documents the behaviour. The body stays the same, so the CSV output does not change. I'm keeping the snprintf-and-replace approach rather than moving to std::to_chars. It is the established behaviour, and changing it here would risk shifting the output format in the same step. All three call sites in `strategy_csv` switch to the new name.

Empty cells for missing EVs still go out as an empty string, not through the formatter. Callers elsewhere that might want this helper probably need a look, but none have to change. A test should pin down that `csv_number` returns a point-decimal string under a comma locale, and that a value such as 0.1 parses back to the same double.